In the sprite editor window, zoom can only be changed by dragging the zoom slider or using its keys. Users expect the mouse wheel over the canvas, or over the grey area around it, to zoom as well, stepping the same way the slider's own keys do. A way to zoom so that the whole canvas fits the visible grey area is also wanted, because large sprites are otherwise awkward to frame.

Today ApplyZoom reads sldZoom_->value(), turns it into a side length in pixels inline from a twips formula (zoom times 1335, over 16, over kTwipsPerPixel 15, then rounded), resizes picSprite_ square, places the handles and redraws. That arithmetic sits inside ApplyZoom, so nothing else can ask "how big would the canvas be at zoom z". A zoom-to-fit needs exactly that question, answered without resizing anything. So I am pulling the formula into a static CanvasSide(int zoom) and having ApplyZoom call it. The twips constant then belongs with that function and no longer needs to be at file scope here.

For the wheel I am not overriding wheelEvent on the window. Instead I attach a small WheelZoom helper to sldZoom_ that watches picBackground_ and picSprite_. Wheel input then drives the slider, and the slider's existing ZoomChanged signal still does the resizing. It also stays clamped to the slider's range. ZoomBy(steps) moves by the slider's large step, as its keys do. ZoomToFit should pick the largest zoom whose CanvasSide still fits picBackground_. Tests should pin CanvasSide to the old rounding for a few zoom values, and check the result at the slider's limits.